When a table's bucket heads start out empty, each new head grows the heads vector a little at a time. The early reallocations move the existing heads again and again, even though most regions only declare a handful of names. The first use of a table should make room for a small batch of heads up front, so those early moves go away.

headOf looks up a bucket in the sorted heads_ vector using findHead, and inserts a Head{bucket, nullptr} at the sorted position when the bucket is missing. heads_ starts empty. Each insert can therefore reallocate under the vector's normal growth, and that copies every Head already stored. Most regions declare only a few names, so nearly all the cost is in those first few doublings. I want to reserve a fixed small capacity, kFirstHeads = 16, the first time headOf runs on an empty vector. That is cheaper and easier than reserving in a constructor, because tables that never get a head allocate nothing.

I check emptiness rather than capacity, so after a clear() the reserve costs nothing if the capacity is still there. The reserve happens before the iterator is computed, so nothing is invalidated. Past 16 heads the vector grows normally. A test should check that lookups and inserts still keep the heads sorted and return stable references within one call.